Starting a sub-block costs each voice one scalar pass through its layers' drift, a chain of dependent steps, and this adds up with many voices sounding. Voices should begin their mix side by side as a group, so polyphony is cheaper, while every voice still sounds exactly as it does now.

Today renderRange calls beginVoice for each non-idle voice as it is collected. beginVoice picks either variedParams or the shared block, stores that pointer in the mixing array, and calls Voice::beginMix alone. Later, finishGroup reads the pointers back from mixing and mixes the group. So drift is advanced one voice at a time even though the voices are grouped anyway. I'll fold both into one renderGroup. It chooses each voice's params directly, hands the whole group to Voice::beginMixes, and then does the tonal and texture mixing as before. Once params are chosen at the point of use, the mixing array has no job left, so it goes away.

The danger is random draws. A voice that restarts a source or starts a unison voice draws random values, so it has to keep going through beginMix on its own to keep its draw order. Only the calm voices go through the lanes. beginMixes also needs to run before mixTonalLayers. Tests should check that output matches the per-voice path bit for bit, with groups of 1 to maxGroup voices and with vary active and inactive.